The idle benchmark measures the banner's paint cost over one fixed run of frames that begins one second in. The banner now keeps a turn's frames after drawing them, so later turns should paint far more cheaply than the first. A single figure hides that difference. The benchmark should report the first turn and the turns after it separately, and it should measure idle cost only after the banner has settled past that first turn.

Right now the benchmark warms up for 1000 ms, calls paintTimes on the banner for 600 frames, and prints one median and one max. With kept frames, the banner draws the whole word, some forty polygons, only during the first full turn after the opening and again after a change drops the kept frames. After that, each paint is a single image copy from the frame it kept for that turn index. One median taken over 600 frames would mix the two regimes, and it would not line up with a turn boundary either.

I'll ask the banner for turnFrames() and paint exactly two turns. The first turn's times and the second turn's times each get their own row with median and max. The idle warm-up has to move past the opening and the first turn as well, which is 340 frames for the bottom-bar banner. I'm raising it to 4500 ms so that the idle figures reflect the steady cost of the hours afterwards, not the one-time drawing.

Splitting by turnFrames() assumes paintTimes starts at the first frame after the opening. If it starts elsewhere, the split goes off by that offset, so I should check where paintTimes begins. Widgets larger than the keep budget never keep frames, and for them both rows should come out about the same, which is a useful check. The correctness side, meaning changes dropping the kept frames and a frame repeating a turn later, belongs in the widget tests, not here.